From the reader list's context menu, "Read events" on the reader currently online does nothing. It should first show the read-events options dialog, then read the clicked reader's events into storage. This lets operators fetch a reader's event memory directly from the list.

Today the right-click handler captures the clicked row into m_nModelCode, m_nReaderID and m_strReaderName. For a framed reader online, it asks the reader whether it is that row's reader. OnCommand dispatches reconnect and clear-event-memory, but has no case for ID_READ_EVENTS. I am adding a read-events flow. It shows the options, then starts a transfer that acts on the clicked reader by its ID. So I am renaming the captured fields to m_nClickedReaderID, m_strClickedReaderName and m_nClickedModelCode, which makes it plain that they belong to the click. The model code becomes an int, with -1 meaning no model. The view's own m_bWorkerIdle/m_bWorkerStop atomics give way to a transfer-run object, and a link-busy check also covers other views' runs.

In this test, after the existing menu checks, I right-click the online reader with the read-events choice. I expect the last dialog shown to be "171", the read-events options. I also expect m_nClickedReaderID to be 1. The other test's forced-busy case goes, because m_bWorkerIdle no longer exists.